Source files carry no licence notice, so a reader or packager cannot tell from a file alone that the project is GPL-3.0-or-later. Every source file should state its licence in a machine-readable form. Along the way, the GUI's second-instance starter should build without unused-result warnings.

Across the project, each source and header begins with a descriptive comment or #pragma once and says nothing of its licence. I want one SPDX-License-Identifier line naming GPL-3.0-or-later placed first in every file, above the existing comment, include guard or #pragma once. Tools that scan for licences read the first lines, so it has to go at the very top. The other headers and tests get the same line, and any file not covered yet still needs a check.

While touching this application file I also look at StartSecondInstance. In the forked child it already stores freopen's result for stderr in a variable and casts it to void. The redirect of stdout to /dev/null discards the result bare, which probably triggers an unused-result warning. I give it the same treatment as stderr so the two read alike. The child's behaviour does not change; it is only a clean build.